When a database is created, its creation and last-updated dates are asked for but then lost. The saved state file keeps only the title, author, description, banners, third list and the agree flag. The dates should be saved with the rest and read back. Files saved before this must still open without error, with empty dates.

Today SaveStateFile writes the state's fields in a fixed order and ends with the Agree boolean. LoadStateFile reads them back in the same order. So DateCreated and DateUpdated, which the create path now fills in from the dialog, never reach disk. I add them as two trailing strings after Agree. Putting them in the middle would shift every field that follows them, and older files would then fail to parse. Put at the end, the loader only needs to check r.AtEnd() after the boolean. If the reader is at the end, the dates stay empty. If not, it reads both strings. A file with only the created date would probably throw a format error, which is acceptable here.

In this test, the sample state gets both dates. The expected byte stream writes them after the boolean, and the round trip must still compare equal. I also record the length of the stream before the dates are written and save that prefix as an old-style file. Loading it must succeed, leave DateCreated empty, and keep Agree true. That shows an old file still loads and its Agree flag, the last field before the trailing dates, still reads correctly.